The test and bench code drains the Windows message queue in several near-identical ways. The grid list test support has its own pump that walks the MFC pre-translate tree, the bench has a private `Pump` without that walk, and the device library tests call the app environment's pump. Unify these into one shared helper so every caller says explicitly whether pre-translation runs, and behaviour stays the same.

Today the grid list test support defines a free PumpMessages that peeks with PM_REMOVE, gives each message to CWnd::WalkPreTranslateTree, translates and dispatches only if that returns false, and then calls CWnd::DeleteTempMap. The bench program has a local Pump that does the same loop without the pre-translate walk. The device library tests call CorvelAppEnvironment::PumpMessages. Those are three copies of one idea that can drift apart. I plan to keep a single PumpMessages in a shared support header, the one the bench now includes as support/message_pump.h, and give it a PumpMode argument. Callers that relied on the old grid-support behaviour ask for PumpMode::kPreTranslate, so accelerator and dialog-key handling through PreTranslateMessage still reaches the list, the header and the combo editors.

Every grid test call site, and PostClick, PostRightClick and PostKey, must pass kPreTranslate, or clicks and keys would skip the pre-translate path. The grid list draw tests are part of that. The bench also moves to kPreTranslate. That gives it the walk its local Pump lacked, which probably does not matter for timing, though I should check. The device library test switches from the qualified environment call to a plain PumpMessages(), so the default mode has to match what that environment pump did, which still needs a look. The existing tests are the check: screenshots, combo drop-down state and the allocation-leak test must behave exactly as before.